The upgrade wizard's keyboard and close handling is folded into overridden reject() and accept() and a catch-all event() hook. Cancel, Escape and the title bar's Close should all behave the same way: when confirm-on-cancel is set, the user is asked before the wizard ends. Enter should respect the focus. If Back or Cancel has the focus, that button acts; otherwise Enter means Next. Today this behaviour is hard to follow and hard to test. The pages also hang on a stacked layout, which the wizard should not need.

At present UpgradeWizard overrides reject() and accept() directly to handle Cancel, Escape, Close and Enter. It also overrides QWidget::event() as a broad hook, and it keeps its pages in a QStackedLayout (pageStack_). I want real slots that a button click or a test can reach: OnCancel and OnEnter. Then reject() and accept() become one-line forwards to them, and QDialog's own Escape and Enter paths land on the same code. OnCancel asks first when confirm-on-cancel is set. OnEnter looks at the focus: Back acts if it has it, Cancel acts if it has it, otherwise Next.

I am replacing event() with keyPressEvent, because key handling is the only part that needs intercepting, and a generic event override catches far too much. closeEvent stays and should route through the same cancel path. That way the window's Close asks in the same way and does not end the wizard behind the confirmation's back.

Instead of the stacked layout I am keeping a plain pageArea_ widget and adding a PageAt(index) helper, so ShowPage can pick the current page by index. That drops the QStackedLayout forward declaration. I am also re-indenting the access specifiers to match the tests' style. The new source file needs a look to be sure OnCancel also stops discovery promptly. The discovery test expects that clicking Cancel hides the wizard with discovery stopped in under 500 ms, using an answerer that returns IDYES. Tests should also check that Enter on a focused Back or Cancel does not advance the wizard.